The sequence lookup window needs to print its own document. Today only the grouping report can go to the grouping printer, and nothing else gets the same handling. That handling makes the grouping printer the default for the print, previews when the setup asks for it, and follows the job so a held print is explained. Any other document printed from that window would skip all of this. It must be able to use the same path and return its open preview. The wait notice should name whatever is printing, while the grouping report's own notice keeps its current wording.

Right now the production path only knows about one thing to draw: the stored `m_report`. `printDirect` takes no arguments, and `showPreview` takes only the parent widget. Each one builds the document name from `m_report.labels.QRLlbCodAgrupamento`, and `printDirect` calls `m_report.print` directly. `showPreview` keeps its own shared copy of the report because the dialog lives longer than the call. `followJob` takes an attendance code and writes it into a fixed phrase, "O relatório do agrupamento %1 está aguardando…". So a second document has nowhere to plug in. It would have to rebuild the printer switching, the refusal checks, the spool folder and the job following by itself.

I want the drawing to be a parameter. I'll add a `Draw` type, a `std::function` over `QPagedPaintDevice`, and `printDirect` and `showPreview` will take a document name and a `Draw`. For the grouping report, a const `drawReport()` makes the shared copy of `m_report` that `showPreview` makes today, and returns a lambda that holds it. That keeps the lifetime rule the preview depends on, because the `paintRequested` handler captures the `Draw` by value. I could also subclass the producer, or pass a `GroupingReport`-like interface. A callable is simpler, though. The caller of the new path owns whatever the callable captures, and it must expect the callable to run again whenever the preview repaints. I'll spell that out in the header comment.

The new public entry, `produceDocument`, follows the same steps as `produce` but without the query and fill step. It stores the setup and clears `m_submitted`. It requires the grouping printer and holds a `DefaultPrinterSwitch` only around the print or the preview. It previews when `exibePreview` equals the exact string "True" and prints directly otherwise. Once the switch is released, it follows the job if an id was recorded. `showPreview` now returns the dialog, and `produceDocument` passes it back, or nullptr after a direct print, so the caller can keep track of it or close it. A failure is logged as "<docName>: a impressão falhou: …" and then thrown again, matching how `produce` logs and rethrows.

For the notices, `followJob` takes a `documento` phrase and the format becomes "%1 está aguardando na impressora…". `produce` then passes "O relatório do agrupamento " plus the attendance code, so the grouping text comes out the same as today. `Executa_Relatorio` computes the "Agrupamento …" doc name once and passes it along with `drawReport()`. This keeps the grouping report's spooler name and preview title as they are now.

The other callers need a look. The header declarations change to match. The consultation code now passes the report hook into `FrmConsultaSequencias`, and that form will presumably call `produceDocument` with its own draw function. Whatever that form captures has to stay valid for as long as the preview is open. Resetting `m_submitted` at the start is important, so that a stale job id from an earlier grouping print is not followed against the new document.

Tests should pin down several things. The grouping wait notice must still read exactly as before. For another document, the notice must begin with the `documento` phrase given. With "True", `produceDocument` must return a non-null preview and submit no job. Otherwise it must return nullptr, and the document name given must reach the printer. A draw that throws must be logged with the document name and then rethrown. And the default printer must be restored after both paths.